The "bp列表" and "指定麻婆" modes on the wizard page do nothing today. Their prompt only says "我摆烂了，还没做". Users should be able to type a player's or mapper's name or numeric ID, press Enter, and then go on to the ruleset and variant pages. The start button at the end should launch that mode's own job, not the ranked-date job.

Right now, choosing mode 1 or 2 only shows the marker and a placeholder prompt. There is no input on that page, and `onVariantChosen` always wires the start button to `jobStarters[0]`. The page header declares the page callbacks, so it should also declare the name step. That means `showNameField()` for the mode handler to call, and `onNameEntered(const std::string&)` for the field to call back on Enter. The header needs `<string>` for that. `onNameEntered` stores the text in `selection.userText`, clears the page and shows the ruleset options, the same way the date flow does.

I'm reusing the same option flow rather than building a separate page for each mode. `clearPage` has to close the field, and `onModeChosen` has to close it and record `selection.mode`. The start button should pick `jobStarters[mode]`, falling back to 0 when the mode is out of range. Tests should pin down a few things: the prompts, the field opening only in the name modes with a "|" caret label, Enter on an empty field doing nothing, Backspace including key repeat, rejected characters being filtered out, and the mode's own starter being used.